Modal dialogs and pop-ups need a nested message loop, and the offscreen host used by tests has none, so it cannot run them headlessly. Tests need a way to drive such a dialog step by step, by injecting input or moving the clock, until it finishes, and to get a false answer when it never does.

The host interface is gaining a pure virtual RunModalLoop, so the offscreen host has to implement it. On screen, the SDL host can simply pump events until finished() answers true. Offscreen there is no user and no real event queue, so a loop that only rechecks finished() would either spin forever or return at once. I am letting a test install a driver callback that is called once per step with the host and the current modal depth. The driver decides what happens in that step: it can inject a click or advance the clock. I considered having the host fire its timers on each step, but then every dialog would be tied to timers.

I check finished() once before the first step, so a dialog that is already done never calls the driver. I copy the driver before calling it, because a driver may call SetModalDriver and replace itself during the call. A driver can also open a nested dialog, so m_modalDepth counts up on entry and down on exit, and ModalDepth() lets a test see the current level. The loop stops and returns false when no driver is set, and also after kMaxModalSteps steps if the dialog still has not finished, the same as a dialog the system closes. Tests should cover these cases: already finished, no driver, hitting the cap, nested depth values, and a driver that replaces itself.